The master file window has a run button but nothing for submitting the master file's command files to the Slurm cluster as batch jobs. Users want that submit command available as a button in the master window, beside the run button, so submitting is as quick as running.

Today TMasterEditForm builds its toolbar with only the RunMaster1 action added through addRunButton. The master window has no stop button. The frame owns the new "Submit Master File to Cluster" action, and DocumentWindows creates master windows. So the form needs to be handed that action instead of making its own. I take it as an optional QAction pointer in the constructor, placed before parent and defaulting to nullptr, so a form built without a frame still works and simply shows no button. When the pointer is given, I call a new TEditForm::addSubmitButton. It puts the button at StopButtonLeft, sets m_hasStopButton and calls placeFileCombo, so the file combo is laid out as if a stop button were there.

Other pieces change with it. DocumentWindows keeps the action through setSubmitMasterCommand and passes it in createMaster. The frame hands the action over in FormShow. The frame also enables the action only while a master window is open, because only a master window has a file to submit. A test should check that a master form given the action has a SubmitButton at the stop position bound to that action, and that one without it has none.